The score server only records uploads and answers the best-100 list on its one script path. Players have no leaderboard to look at in a browser, and the web build of the game has to be hosted somewhere else. The wanted outcome is one server that also shows the scores as a page at /scores and as JSON at /scores.json, and that serves the web game's files at / from a directory given with a `--web` option. It should default to a web folder beside the program, and `--help` should list the option. The tests need to cover the new behaviour.

The score server test file has its own in-process harness today. The `InProcessServer` class makes a temporary directory with `makeTempDirectory`, opens a `SqliteScoreStore` in it, binds `ScoreServer` to a free port on 127.0.0.1 and runs it on a thread. It polls `running()` up to `kStartPolls` times, once per millisecond, and the destructor stops the server, joins the thread and removes the directory. Everything lives in an anonymous namespace, so no other test can reuse it.

The server is about to take an optional `WebFiles` pointer so it can serve the leaderboard page, the JSON and the game's files. I want separate tests for the web side, and they need the same harness with a web directory plugged in. Copying the class would mean two start-up loops and two cleanup paths drifting apart. So I'm moving `InProcessServer` into its own header, `in_process_server.h`, and giving its constructor a second optional argument, `const WebFiles* web = nullptr`, which it passes straight to `ScoreServer`. `kStartPolls` goes with it as a static member.

The temp-directory helper probably belongs in `test_processes.h` with a prefix parameter, since the new header includes that file and calls `makeTempDirectory("scoreserver_test")`. That needs a check when I wire it up. The kill-and-restart test in this file then calls the same helper with the same prefix, so the directory naming does not change. Because `web` defaults to null, every existing test that builds `InProcessServer(limits)` or `InProcessServer()` gets no game files: only the script path and the leaderboard at /scores and /scores.json are served. The header's `client()` keeps `set_url_encode(false)`, so the tests that send malformed escapes still send them unchanged.

The header has to include httplib, the server and store headers, and the thread and filesystem headers itself, so it compiles without relying on include order in the test file. The test file drops its own `kStartPolls`, because only the harness polls. It keeps `kOutputWaitMs` and `kExitPolls`, which the real-process tests still use. The build rule for this test probably needs the new header and the web-files sources added; I'll check that.

For the command-line test, `--help` must now mention `--web`, so I'm adding it to the list of options the help text has to contain. That keeps the documented switch from disappearing silently. The web page and file serving themselves get their own tests on top of this harness. These tests should pin down that the existing cases still pass with no web directory, and that the help text lists the new option.